The number and boolean text conversions used for XML-RPC values (textToRpcInteger, textToRpcDouble, textToRpcBoolean, rpcDoubleToText) now live in the XmlRpc namespace and use lower camel case. The conversion error now lives in Core and exposes its text through message(). Their unit tests still use the old unqualified names and accessor, so they no longer build. The tests should follow the new names and still check exactly the same behaviour: accepted inputs, rejected inputs, error message wording, cut and printable display of server text, and double formatting.

Today the test file calls TextToRpcInteger, TextToRpcDouble, TextToRpcBoolean and RpcDoubleToText unqualified. Its local helper, ConvertMessage, runs a lambda, catches ConversionError and returns e.Message(). If nothing is thrown, it returns the marker "(no ConversionError)". The conversion source now wraps its functions in namespace XmlRpc and renames them to textToRpcInteger and the rest. It throws Core::ConversionError and gets its printable text from Text::peerText. The old spellings therefore no longer resolve, and the tests fail to compile. The cause is the naming move alone; no behaviour has changed.

I have two obvious ways to fix this. I could put a using-directive for XmlRpc at the top of the test's anonymous namespace and rename only the calls. Or I could qualify every call with XmlRpc:: and name the exception as Core::ConversionError. I prefer explicit qualification. It makes each expectation read like a call from outside the library, and it avoids pulling a whole namespace into the test. That matters because the XmlRpc namespace also holds things like sameMemberName and the RpcStruct types. It also makes it obvious which namespace each symbol comes from now that Core, Text and XmlRpc are all in play. For the exception I switch to message(). I still need to confirm in core/Exceptions.h that the accessor really is spelled that way now. I will also rename the helper to convertMessage so the file matches the lower camel case used elsewhere.

I deliberately leave every expected value and message string alone. The integer cases still accept leading spaces, signs and "007", and still reject trailing spaces, "0x10", "1e3" and values just outside 32 bits. The doubles still reject "inf", "nan", "2,5", "1e999" and a lone ".". The booleans still accept any nonzero number and true/false in any letter case, and still reject " true". The printable-text test still expects a tab and an escape byte shown as \x09 and \x1b, and a megabyte of '7' cut to 200 characters followed by the ellipsis. Three hundred 0x01 bytes must still fill the 200 as fifty \x01 escapes. These are exactly the guarantees the rename must not disturb, so the expectations stay byte-for-byte identical.

One edge worth keeping in mind is the helper's fallback. If a renamed call silently stopped throwing, convertMessage would return "(no ConversionError)". The comparison would then fail with a readable difference instead of the test crashing, so that safety net stays as it is. Another is that the catch must name the exception type that is actually thrown now. If it still named an unqualified ConversionError that happened to resolve to something else, the exception would escape the helper. Qualifying it as Core::ConversionError removes that doubt.

Beyond the calls, I need to check the test file's includes and anything above the anonymous namespace. The source now includes text/PeerText.h instead of net/PeerText.h. If the test, or a shared test header, includes the old path, it has to move as well. The test probably only needs xmlrpc/RpcNumberText.h and core/Exceptions.h, but I will look. Other callers of these functions, such as the response reader and the struct code, are being renamed in the same sweep.

What the test should pin down, then, is unchanged behaviour under new names. The same accepted values, the same rejected inputs with the same message wording, the same cutting and escaping of server text, and the same fifteen-digit, no-exponent double output should all hold. If all of that passes after the rename, the move is purely cosmetic, as intended.